Recalling an archived act currently writes straight into the main window's widgets and needs the archive list widget to find the selected line. That makes recall hard to test and ties it to Qt widgets. The recall should only read the record at a given position and hand the act back as data. The main window then shows it, and null values stay distinguishable from stored text.

Today RecallArchivedAct takes the ArchiveWindowContext and a QListWidget. It finds the selected line by its position and writes the record into the act fields of the main window. It leaves txtMIFNS and the status bar untouched, and fields written before a failure keep their new values. selectMatchingItem sets a combo box to the item whose text equals the stored name, case-sensitive and untrimmed. If several items are equal the last one wins, and if none matches the old selection stays. That widget logic belongs to the window. I'll make RecallArchivedAct take the Archive and a position and return a RecalledAct, while still throwing qm::Failure. Because the lookup is by position alone, two identical list lines still recall their own records.

Deletion also copies five text fields into the window, so I'll factor out archivedActTexts(records) for the five text fields. It reads null as empty text. DeleteSelectedRecord then passes that result to ActWindow::showArchivedTexts instead of calling showArchiveFieldText five times. The tests move to a recording ActWindow in place of real widgets. Probably the matching-rule tests move to the window side, since the combo matching leaves this file. The tests should pin down several things: every field of the recalled act, the day-first stored date, nulls kept apart from stored text, unknown names handed over as stored, and identical lines each recalling their own record.